The record type that stores each logged meter reading is a flat list of fields. Fields for the main reading (its texts, function code, time and numeric value) sit beside the sub-display fields (sub text, sub-function label, status byte) and the running energy text, with no grouping. Please regroup the record so the main reading and the sub-display reading are each a named part of their own, with energy left on its own. Logging, the data list columns, the graph readouts and all tests must behave exactly as they do now.

Right now every reader and writer of TBRecord reaches straight into flat members. RecorderCore::buildRecord copies mainText, exponentText, functionCode, valueText, prefixText and unitText from the MeterReading, takes timeText from the clock and value from its value argument, then copies subText, subFunction and status, then energyText. cellText in the data list, showUnitPanels, drawPage, refreshReadout and refreshMaxMinPanels in the graphical form, and several tests all use those names directly. Nothing in the type says which fields describe the main display and which describe the sub-display, even though cellText already treats them differently: column 8 shows subFunction only when subText is non-empty.

I will put the main-reading fields in one nested part and the sub-display fields in another, leaving energyText at the top level. I prefer nested aggregates over accessor functions because TBRecord stays a plain struct that copyText and the RecordBuffer can handle as before. It also keeps each part usable as a unit. The temporary file that logging writes probably stores records, so I need to check how it serialises them. If it dumps raw bytes, the member order and padding must stay the same, so I will keep the original order inside each part and check sizeof.

Every use site has to move to the qualified names. That includes buildRecord, cellText, the graph form helpers, and the recorder, logging and data-list tests, where the record() helper sets the function code, status and texts. The tests should keep pinning down unchanged behaviour: "Ohm" for codes 0x80 and 0x180 but the stored unit for 0x40001, the sub-display columns staying empty until subText is set, and buildRecord carrying every field across untrimmed, including " 14:05:09.3  ".